The window offers bending, shear and a serviceability sheet (SGU), but it gives no way to check a beam's deflection. A user designing a beam has to work out its span-to-depth limit or its deflection somewhere else. The window should have an "Ugięcie" option that adds a deflection sheet to the output, much as the shear and SGU boxes do now. It needs a few inputs: the span, the static scheme (a cantilever has its own alpha_k), creep and shrinkage that can be taken from climate conditions, the deflection limit and walls. A case saved without the option should load and save exactly as before.

At present the window's checks group holds the shear and SGU boxes and their inputs: VEd, ctg θ max, MEk, MEqp, phi, the arms' list and the exposure list. The sheets follow from CB_Arkusz3 and CB_Sgu through CB_Arkusz3Click. There is nothing for deflection. In the class I declare a CB_Ugiecie box and the inputs that belong to it: E_Leff, E_EpsCs, ComboSchemat, ComboAlfaK, ComboGranica, CB_Scianki and a B_Warunki button. They all sit inside one W_Ugiecie widget, which BuildDeflectionInputs builds into the group. When the box is off, ShowDeflectionInputs hides that widget, so the group stays as small as it is now.

The handlers split the work like this. ComboSchematChange reacts to "wspornik" by picking the cantilever's alpha_k. B_WarunkiClick opens the climate dialog, which the window owns as a TWarunki, and that dialog writes phi and eps_cs. I could have added a new control for every climate text. I don't, because the calculation library can hold those texts itself, and giving them controls would only double what the dialog already fills in. So CurrentInputs skips text rows that have no control. CurrentInputs also leaves out every input under W_Ugiecie, and the box itself, while the box is unchecked. That keeps a file saved without it identical to one saved before this option existed. The new controls enter the Control enum, SetInputText learns to set checkboxes, CheckControl becomes optional, and Text takes only the part of a list item before " – ", so a note after the dash never reaches the calculation.

The layout tests should cover these cases: the starting case with the deflection sheet, a case with every sheet at once, PN-B where the code has no deflection rules, a hogging cantilever, a long end span that fails, an uncracked slab, a doubly reinforced capacity case, and the longest working, which draws its climate texts from the unheld texts.